The virtual display draws two things wrongly. First, in 5x10 mode a user character is picked by the low code bits, so codes 00 and 01 show different CGRAM patterns. A real controller uses bits 2-1: 00 and 01 share one pattern, as do 02 and 03, and so on. Second, on a 40x4 module with two controllers, the glass takes one display on/off, cursor and blink state for the whole module, when each controller really switches its own rows and shows its own cursor. Scripts written for such hardware should look the same on the emulator as on the real module.

In the 5x10 case, CellPattern takes the CGRAM index as `code & 3`. That gives codes 00 and 01 different 16-byte blocks, but the controller ignores bit 0 there, so the index should be `(code >> 1) & 3`. Bit 3 is ignored in both modes, as before. The 5x8 path, `code & 7` with a stride of 8, stays the same. I'll rewrite the comment so it says which bits pick the character.

The second-controller offset is currently worked out inline: 64 bytes are added when the CGRAM holds at least 128 bytes and the row is 2 or more. That copies knowledge of how rows map to controllers that the frame should own. I'd rather ask the frame for `ControllerIndexOf(row)` and add 64 times that index. This probably needs the DisplayFrame change that adds per-controller state, so I'll check that it exists and returns 0 for single-controller modules. Reads past the end of the CGRAM still return 0 through the existing bounds check.

In RenderGlass, whether a cell is lit and where the cursor sits both come from frame-wide fields: `displayOn`, `cursorRow`, `cursorColumn`, `blinkOn`, `cursorOn`. I'll take `frame.ControllerOf(row)` for each row and use that controller's fields instead. Then one controller can be off while the other is on, and one controller's blink can't hide the other's underline. The per-cell pattern height and the rule that a display that is off lights no dots stay as they are. The window also decides whether to run the blink timer from `displayOn && blinkOn`. It should ask the frame whether any controller blinks, so that needs a matching change.

Tests should pin down that all 16 codes in 5x10 map to patterns 0,0,1,1,2,2,3,3 repeated, and that a 40x4 module shows each controller's cursor independently, one as an underline and the other blinking. The existing 5x10 test that draws code 0x01 from bytes 16-31 must move to 0x02.